The renderer registry test does not pin down how device description text is read. It should confirm that a friendly name with standard XML entities is shown decoded, that a description using an unknown entity is rejected without a trace, and that a zero byte ends the description. Renderers with names like "Tom & Jerry's" must appear correctly, and malformed descriptions must not leave partial entries behind.

FailedDownloadsLeaveNoTraceAndAreRetried feeds a list of bad fetches through HandleDiscovery and expects an empty table after each. It then expects one padded description, one byte short of kDescriptionBufferSize, to still be accepted. That success case uses a plain name, "Padded", so entity handling is never checked. I'm adding one more failure: a well-formed Description whose friendly name is "&bogus;". It should be refused like the truncated and oversized bodies. The success case becomes "Tom &amp; Jerry's", and I expect the table to hold "Tom & Jerry's".

I'm also appending a zero byte followed by "<<<" to the body. Text after a NUL should be ignored, the way a C string ends. If the parser read past it, the stray angle brackets would probably break parsing. With that tail added, the old trick of inserting padding at size minus 7 no longer lands before the closing tag. So I pad at body.find("</root>") instead. The pad length is computed from the full body, NUL and tail included, so the total stays one byte under the buffer. Other test files are being trimmed at the same time, with some checks handed to a real-client suite. Those changes don't touch this test.